The profile (INI-style) reading code keeps its own hand-written blank trimming and ASCII lower-casing. Several other platform and toolkit files carry near-identical copies of the same helpers. The profile code should use the project's shared text routines, so the same job is done one way everywhere and fixes land once.

In the profile file's anonymous namespace, Trim walks b forward and e backward while IsBlank holds. IsBlank accepts space, tab, CR, LF, VT, FF and 0x1a, the end-of-file mark. Trim then returns the substring between them. Fold lowers 'A' to 'Z' by hand. The same loops appear in other files as AsciiLower, SameIgnoringCase and SameTextNoCase, and they are moving into a shared text header. I want the profile code to call plat::Trim with an explicit set of blank characters and plat::AsciiLower. I keep the local wrappers so their callers do not change.

The blank set has to hold exactly the seven characters IsBlank accepts, so the view gets an explicit length. I slice a string_view over [b, e) and trim that, which keeps the old bounds. IsBlank may still have other users, so it stays for now. Tests should check that 0x1a and each kind of white space are still trimmed at both ends, that a range that is all blanks or empty gives an empty string, and that folding changes only ASCII capitals.